The test harness's emulated-host API lives under the namespace `emu`. That name says only that something is emulated, not what. Everywhere the tests build strings, configs, records or parsed declarations, they read as `emu::Host`, `emu::kUTF8`, `emu::Config`, and a reader has to learn that "emu" means the plugin host. I want the namespace to be called `host`, so that test code names what it stands in for. Every test that uses it must compile and behave exactly as before. This is a rename only, with no change to what any test checks.

Today the emulated-host tests reach everything through `emu::`: `emu::Host`, `emu::StringRec`, `emu::Config`, the encoding constants like `emu::kUTF8` and `emu::kUTF16`, `emu::RunChild`, `emu::ClassDef`, `emu::Decl` and `emu::ParseDecl`. Nothing is broken. The problem is that the prefix describes how the thing is built rather than what it is. Since tests already talk about "the host" everywhere, including the `Session::host` member and `s.host`, the namespace should be `host` to match.

The approach is a mechanical rename of every `emu::` qualifier to `host::`. In this file that covers the ledger test cases, the released-record child-process test, the UTF-16 BOM test, the class-offset test and the declaration-parsing test. The same rename has to happen in the namespace definition itself, wherever that lives; it still needs a look. It also has to reach every other user. The session header declares `emu::Host& host` and uses `emu::Value` in several signatures. The strings tests pass `emu::k...` everywhere. The registration tests have a `using emu::Value` declaration and helpers returning `emu::Config`. I'd rather do the full rename than add `namespace host = emu;` as an alias. An alias would leave two names for one thing, and the old one would keep creeping back into new tests.

The one real worry is the clash between the namespace and variables called `host`. In `ReadingAReleasedRecordOrPastOneFails` the lambda declares `host::Host host;`. The very next line then writes `host::StringRec* s = host.NewString("abc", host::kUTF8)`. `MarksUtf16WhenConfiguredTo` goes further: it writes `host::Host host(host::Config{...})`, where the variable is already in scope inside its own initializer. `Session` has a member `host` while its default argument says `host::kUTF8`. This works because of how C++ looks up a name followed by `::`. That lookup only considers namespaces, types and templates, so a variable named `host` cannot hide the namespace in `host::Something`. Plain `host.` still finds the variable. So the code stays unambiguous. I'll keep the variable names as they are rather than renaming locals just to avoid a clash that doesn't exist.

One edge case is worth keeping in mind for the future. If anyone ever adds a type or a namespace named `host` inside `tkz` or in the test files, qualified lookup would start finding it. Then `host::` would break in confusing ways. That's a reason to keep the harness's own helpers under `tkz` and not reuse `host` for anything but the namespace. Macros such as `TKZ_FN`, `PLUGIN_TEST` and `PLUGIN_TEST_CFG` may also expand to code that names the namespace. Those need checking, since a leftover `emu::` inside a macro would only fail where the macro is used.

No behaviour changes. The strings handed to `NewString`, the BOM byte expectations, the fault texts like "used after release" and "still alive at the end: string", and the declarations given to `ParseDecl` all stay identical. The designated-initializer `Config` fields `utf16Bom`, `utf16SwappedBom` and `missing` keep their names. Only the qualifier in front of `Config` changes.

As for tests, the existing suite is the check. If it compiles with no `emu` left anywhere and every case passes unchanged, the rename is complete. That includes the nonfatal-failure expectations for leaks and use-after-release, and the child process that must fail on reading a released or out-of-bounds record. A final search for `emu::` and `namespace emu` across the project confirms nothing was missed. A stale alias or forward declaration would otherwise surface later as a puzzling link or lookup error.